When the measuring device drops off its serial port, the warning shows a free-text description instead of a clear cause. Users should see, in their chosen language, which device file was lost and why: the file vanished, a read failed, or a write failed.

Today Appareil_Perdu takes a single description string from the port's deviceLost signal. It stops Timer1 and Timer2, ends the reception wait, and shows a warning built from labels 68, 69, the port number and label 90, with that description appended as-is. The description does not come from the Libelles catalogue, so the rest of the warning is localised and this last part is not. The port now reports a Loss value (Gone, ReadFailed, WriteFailed) together with the device file as the port number named it, so I can localise the cause myself.

I map the cause to a label at a fixed base, 180, plus the enum's integer value, and fill in the device name with arg(). I prefer this to a switch because it keeps the window free of per-cause text. The cost is that the label order has to match the enum order. I note that in a comment beside the constant. The slot's signature must match the new signal. The header therefore includes serial_port.h instead of forward-declaring SerialPort, and the connect call probably still needs a look. A test should raise each Loss and check that the message names the device file and uses the matching label.